The shell test that checks the log header's CPU line fails whenever it runs with restricted CPU affinity, such as under taskset or in a CI container. The expected processor count must match what the header actually reports, so the test passes in those environments too.

LogHeaderNamesThisMachine builds the expected line as "CPU type: " followed by a processor count, " x (", and the model name read from /proc/cpuinfo. It then looks for that line right after the system line in the log text. The count comes from `nproc`. But `nproc` reports the CPUs available to the calling process: it honours the affinity mask and also OMP_NUM_THREADS and OMP_THREAD_LIMIT. The header probably counts online processors instead. On a pinned runner, or one with those variables set, the two numbers differ, `text.find` returns npos, and the assertion fails even though the header is correct.

I will get the expected count from `getconf _NPROCESSORS_ONLN`. It ignores affinity and environment variables, so it reads the system the way the header most likely does. I still need to confirm that the header does take its count from the online-processor query. Nothing else in the test changes: the model lookup, the MemTotal check and the rest of the line match stay as they are. The test should keep pinning the exact count and model on that line.